The layout tests only cover the secondary dialogs. Nothing checks that the main window follows the desktop's font, theme and scale, or that it fits the screen. On a small display such as 1024x600, the main window can end up larger than the work area once its frame is counted, and part of it is then unreachable. I want the main window held to the same standard as the dialogs: every control whole, apart from the others and readable. If the screen cannot hold its content, that content should scroll and keep its reading order.

`CheckLayout` today takes a dialog, shows it, gathers its leaf controls and checks four things: each control lies inside the content bounds, no two overlap, fonts follow the desktop, and labels contrast with the background. Each control's rectangle comes from its screen position converted into the content's coordinates. That is wrong for a `wxStaticBox`: its screen position is that of its inside, below the title, so the computed rectangle sits too low and can spill past the bounds. For a group box I will instead take its position within its parent and convert that through the parent. That gives the true top-left corner.

The main window, `CTalveroDlg`, is a `wxDialog`, so `CheckLayout` can take it too. The window also needs a check that the dialogs do not: when its content cannot fit, a scrolled window has to carry it. Rather than copy the helper, I will give `CheckLayout` an optional callback. It runs after the common checks and before the screenshot and the `Destroy`, while the window is still shown. The existing dialog tests pass nothing and behave as before.

The callback looks for a `wxScrolledWindow` among the window's direct children. It takes the least size of that scroller's sizer, or of the window's own sizer if there is no scroller. It compares that against the work area of display 0 minus the frame, which is the window's size minus its client size. If the content fits, nothing more is required. If it does not fit, a scroller must exist, and the controls with ids 1000, 1032, 1005, 1006, 1057 and 1 must appear among its children in that order. That pins reading order for keyboard and screen-reader users when everything moves into the scroller.

I want this test to run first, before the dialog test. The main window is the program's first window, and nobody knows its frame extents until it is mapped. A test that ran after other windows had been shown would not exercise that case. So I will make it a `WindowTest` fixture test built with `FakeServices()`, which needs the window test support header, and place it above the `DialogLayout` test. Whether gtest keeps that order across suites in every run configuration probably deserves a look.

The test will fail against the main window's current layout. `LayOut` uses flexible grid sizers because box sizers with proportions make each growing item's least size as large as its share, which kept the window off a small screen. I will replace them with a vertical and a horizontal box sizer whose `CalcMin` is the sum of the items' least sizes along the sizer's direction and the largest of them across it. `RepositionChildren` then shares only the space beyond that sum by proportion, and handles expand and alignment in the minor direction. This is simpler than tuning growable rows and columns, and the window's least size stays honest.

The header comment also has to change. The suite now covers the main window, checks the whole window including its frame against the work area, and adds a 1024x600 run where some windows must scroll. The runner probably needs that screen configuration added wherever the other three runs are set up, and that still needs a look.